When a BurstLoad's error tables cannot be dropped after the commit that follows END LOADING (for example, DROP TABLE keeps failing with a retryable 2631 deadlock), the request that ends the load reports a failure. That request is the commit, or the execution itself under auto-commit. By then the rows are already in the table, so a caller who sees a failure will load them a second time. The request should succeed instead. The rows should stay, nothing should abort the load, and the drop failure should come back as a warning that names the table and carries the database error.

Today the end of a load runs as one chain of steps: finishLoading, reading the error tables, then closing, while the error tables themselves stay. Any error from that chain is chained with abortBurstLoad. That holds at least in the CSV manager's endBurstLoad, and the other manager probably works the same way. The existing RetryableDropIsRetried test shows what this means for drops. When DROP TABLE fails all five attempts, zembrica_commit fails with [Error 2631]. Yet the commit after END LOADING has already put the rows in the table. The abort then deletes them, or the caller is told the load failed while the rows stay, and either outcome misleads whoever retries.

The root cause is that nothing separates failures before that commit from failures after it. Before the commit, aborting is right. After it, nothing should fail the load. I want to split finishLoading so it stops at the commit after END LOADING, and keep only that part able to trigger the abort. Switching auto-commit back on becomes its own step, autoCommitAfterLoading, whose failure is only a warning. Reading the error tables already turns its failure into warning 574 through warnErrorTablesUnread. I'll add a parallel warning 575 through warnNotTidied, which takes a phrase naming the step that failed, such as "its error tables could not be dropped" or "its sessions could not be closed". The control session is gone after closing, so that warning has to attach to the application session. endBurstLoad then returns no error once the commit has succeeded.

One alternative is to keep returning the error and just skip the abort. That still tells the caller the load failed, which is exactly what causes the double load. Another is to retry the drops without limit, but that only delays the problem. A warning keeps the failure visible through zembrica_get_warnings without lying about the rows.

There are edge cases. In manual-commit mode the load ends at zembrica_commit, and in auto-commit mode it ends at the execution itself, so both paths need the new behavior. When the first table's drop fails, the second must still be attempted, and the existing check for DROP TABLE "D"."T_ERR_2" has to keep passing. Sessions still need to be closed, so manager()->isConnected() and burstloading() should be false afterwards, and logoffs should stay one short of connects.

For the tests, RetryableDropIsRetried should expect the commit to succeed in both the two-failure and five-failure cases. Warning 575 should appear, carrying [Error 2631], only when all five attempts fail, and the table should hold its 2 rows. A new BurstLoadEnding test should cover both commit modes. It makes every DROP TABLE fail once the first row arrives, using a rule that raises retryableDrops, so the drops that begin the load still work. To replace m_sleep before the load's own drops, I first run an execution refused for a short row, which leaves the manager's sessions open. The test then pins ten pauses (five attempts per table), six rows in the table and loaded, no "DELETE \"D\".\"T\" ALL" in the control texts, and the exact text of warning 575 together with the 2631 cause.

The header needs the new constant and declarations, and the other manager's end path probably needs the same restructuring, which I still need to check.